Painting the chart's traces in parallel layers allocates a fresh full-plot-sized ARGB image for every layer on every paint. For large plots or high device pixel ratios, allocating and touching those new pages costs more than drawing the traces does, so repaints are slower than they need to be. Repeated paints of an unchanged plot size should reuse memory and stop paying that cost.

Right now ChartTraces::paint builds a local std::vector<QImage> sized to the layer count. Each drawLayer call assigns a brand-new QImage of the plot's pixel size in Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it transparent and draws its slice of traces. Afterwards the images are composited onto the painter and thrown away. So every repaint pays for allocating and first-touching layers × width × height × 4 bytes. I'll keep the images as a member, m_layers, declared in the header next to the other private state along with the QImage and vector includes and a short comment on why. I grow it only when more layers are needed than it holds, and I recreate an image only when its size or devicePixelRatio no longer matches. The fill to transparent still happens every paint, so nothing from the previous frame leaks through.

Since m_layers may now hold more entries than the current layers count, the compositing loop has to iterate 0..layers instead of over the whole vector, or stale layers would be drawn. Each worker touches only its own index and the vector is resized before any work starts, so there's no reallocation under the threads. A test should check that shrinking the layer count or changing the plot size or pixel ratio still paints correctly with no leftover content.